The sample battery health log zigzags from day to day, like a sawtooth, rather than drifting the way a gauge really reports health. That makes charts built from it look wrong. I want the same gentle downward fade with only a slow, small wobble.

Right now `healthLog` builds one entry per day. It takes `age` from 0 to 1 across the span and sets health to 102 minus 4.2 times `age`, minus 0.4 times `sin(i * 0.9)`. At 0.9 radians per day the sine repeats about every seven days, so neighbouring entries swing up and down against the trend. After `lround` turns them into capacity values, the plot reads as jitter, not the "gentle fade" the comment promises.

I'll keep the sine and slow it down to `i / 23.0`, a period of roughly 144 days. I'll raise the amplitude slightly to 0.5 so the wobble stays visible over that stretch. Random noise would mean seeding it to stay reproducible. Dropping the noise would make the curve look too synthetic. At `i = 0` the sine is zero, so the first entry still starts at 102% of design, and the cycle counts and design values stay as they are. A test should check that the log stays deterministic for a given `today`, that the first entry is unchanged, and that consecutive entries differ only slightly.